The SQL parameter-parsing code and the neighbouring lexer, script splitter and their checks are written in an older layout. Function braces sit on their own line, one-statement ifs span two lines, and several lines run far past the width the rest of the project keeps to. The wanted layout attaches opening braces, puts short ifs on one line and wraps anything longer than the column limit. These files should be brought into that layout so they read like the rest of the code and later diffs are not full of formatting noise. Nothing about what the code does may change.

Right now this file opens every function body with a brace on its own line. IsNameChar, IsName, WalkTokens and ParseNamedParameters all do this, as does HasNamedParameters. Guards such as the early return in IsName, the early return when visit declines a token, and the setting of hasPositional put the statement on the line after the if. IsNameChar's return, the for header in WalkTokens and the isName computation are each one long line, and the afterMarker assignment is two long lines. The lexer, the script splitter and the fuzz-style checks have the same layout. That is why the whole group needs the same treatment, not only this file.

The target layout is mechanical, and probably what the formatter produces under the project's settings. Braces attach to the signature. A one-statement if without braces joins its condition on one line. A short template header joins the declaration, so WalkTokens starts with "template <typename Visit> void". Long expressions wrap with the binary operator left at the end of the line and the continuation indented under it. I would sooner run this across every affected file in one pass than tidy by hand. Hand edits drift, and a mixed file is worse than either style. I also keep it apart from any logic change, so that review only has to confirm that nothing moved semantically.

The one spot I check by eye is the afterMarker expression. It mixes && with a nested || and a negated IsIdentifierChar call. When it is rewrapped, the parentheses must still group "token.begin == 0" against the two-part check on the previous character, so that a colon after "::" or after an identifier character still does not count as a marker. The same applies to IsNameChar: the trailing underscore test has to stay in the same chain of ||. The for loop in WalkTokens splits its header after the condition, and its body keeps its braces. HasNamedParameters and the rest of ParseNamedParameters only change in their brace placement and the collapsed if.

Beyond this file, the same pass covers the lexer sources: IsSpace, IsIdentifierStart, IsIdentifierChar, Next, EndOfQuote, EndOfBlockComment, EndOfDollarQuote and the inline Text accessor in the header. It also covers SplitSqlScript and the Check, CheckLexer, NaiveSplit and CheckSplit helpers. Long Check calls there wrap their message strings onto the next line, and the message text stays word for word. Loop bodies such as the trimming whiles in NaiveSplit keep their own lines.

No new test is called for, since behaviour is meant to be identical. What matters is that the existing checks keep passing as they are. CheckLexer must still see tokens that tile the input, and CheckSplit must still agree with the naive split on unquoted text. Any tests of named-parameter parsing, which likely exist, should pass untouched as well. In particular they should still show that "::" casts and "x:" slice bounds do not produce placeholders.